When a file is processed with EXCEL output and the user stops the run during its final stage, the EXCEL staging file has probably already been replaced with new content even though the run counts as cancelled. A stop at any point before that file is written should leave the previous one untouched. The progress bar should still advance steadily and end where it does today.

Today `BotaoProcessarArquivoClick` starts at progress 0 and, when `linhas` is set, generates the lines through `GerarLinhasDoPlano`. With `excel`, it then builds `gradeExcel` via `prepararSaidaExcel`. `GradeRemodelada` runs last, reporting 400 to 550. Since `GradeRemodelada` reports progress, it is probably where a user's stop raises `OperacaoCancelada`, and by that point the EXCEL output step has already run. So a cancel lands after the staging work it should have prevented, and the catch that sets `limpar = false` comes too late to protect the old file. The fix is to run `GradeRemodelada` first, so the EXCEL step is the last thing in the try block. I prefer this to undoing the EXCEL work inside the catch, because a rollback would have to know what the staging file held before. Nothing in the remodel step appears to depend on the generated lines, but that still needs a look.

Moving the step means remapping the progress bands. The remodel takes 0–200 and I report 200 explicitly after it. Lines take 200–400 with EXCEL and 200–550 without. EXCEL preparation takes 400–550. Both paths still end at 550, and the values never go backwards. When `linhas` is false, the bar now stops at 200 instead of jumping to 400 and then running to 550; whatever follows should be checked for a gap. A test should cancel from inside the remodel callback with EXCEL on and confirm that `prepararSaidaExcel` never runs and the staging file is unchanged. It should also record the progress values on both paths and confirm they are monotonic and end at 550.